In the animator tests, Lua handlers clear the animator by calling updateAnimator(0), because any non-positive dt is treated as a clear. That overloads one binding with two meanings and makes it impossible to drive a real zero or negative update from a script. Clearing and updating should be separate, clearly named operations.

Right now the test fixture registers updateAnimator so that it reads dt from the first Lua argument and calls gCurrent->update(dt) when dt is greater than zero, and gCurrent->clear() otherwise. A comment above the registrations documents this "0 clears it" convention. It reads oddly in handler code, since updateAnimator(0) says nothing about clearing. It also means update can never be reached from Lua with dt equal to zero or below, so any test of how the animator treats those values has to avoid scripts.

I'll register a dedicated clearAnimator binding with no arguments that calls gCurrent->clear(). updateAnimator will then always forward the number to update(), whatever its sign. With the intent in the names, the explanatory comment can go. HandlersThatChangeTheAnimatorEndTheUpdate currently calls updateAnimator(0) on tag 'f1' to clear mid-update, so it switches to clearAnimator(). Its expectations stay the same: only ANIM_TAG:7:f1 fires, f2 is never entered, and nothing remains queued. Other tests or scripts that rely on the zero-means-clear convention probably need the same change and are worth a search.